Several test sources have drifted from the project's formatter configuration. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and namespaces open their brace on a separate line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check fails on untouched code. I want these test files, including the curve and spline tests, brought into line with the formatter's output. The tests must keep the same cases, values and behaviour.

The curve test file compiles and its assertions are fine. It simply is not what the formatter produces. The `Spline` helper wraps its `MP_cubicSpline` call at a different point than the formatter would, packing `c.y[2]` onto the second line. The collinear-line `Curve` initializer sits on one long line. A few trailing comments in `GaussTableRowsAndEntries` carry extra spaces before the `//`. The other test files show the same pattern: over-long `EXPECT_*` calls, hand-aligned comment columns, and `namespace` with the brace on its own line.

I will run the project's formatter over the affected test files rather than hand-edit individual lines. Hand fixes would match the configuration only by luck, and the next person to run the tool would see churn again. Letting the tool decide keeps the files stable under repeated formatting. I am not changing the formatter configuration to fit the existing code. The other files follow the same rules, so adjusting the settings would just move the mismatch elsewhere.

The one result I check by eye is the `LoopStep` case table. The formatter lays the braced `Case` initializers out in columns and packs several cases onto a line. The cases stay in the same order with the same values. The comment "below 1: counted as 1, never a division by zero" now ends a line holding `{1, 50, 1.0f, 51}` and `{1, 50, 0.5f, 51}`. The 0.0, -3.0 and NAN cases share the following line. The comment still sits beside the sub-1 divisor it describes, and the other comments keep their meaning. I can live with this packing, and suppressing the formatter for one table would invite more exceptions.

Beyond this file, the same pass touches the histogram and diagram tests, the colour kernel tests and the geometry remap tests. In those files it mostly realigns comments, wraps long assertions and joins `namespace {`. The `SHalve` call operator moves its body onto separate lines. None of this touches expressions, literals or the order of statements.

A new test would pin nothing here, because there is no behaviour to pin. The existing suite should build and pass exactly as before, with every case still present. Running the formatter again on these files should then leave them unchanged. I will also confirm that no literal, such as the `Curve` knot values or the `Case` divisors, was altered while lines were being rewrapped.